Scenario files can enable plugins, drive devices and drag the mouse, but they cannot type on the keyboard or press a window's close box. A scenario that needs a plugin window to react to keys, or to be closed the way a user closes it, cannot be written today. I want a scenario to be able to say `at <frame> key <key> [shift|ctrl|alt…]`, read as typed on a US keyboard, and `at <frame> closebox "<window title>"`. Both should be played to the host at the given frame, and mistakes should be reported with file and line like other scenario errors.

The scenario parser already turns lines such as `at 1 device mfd power 0.5` or `at 2 drag …` into `scenario_action`s. `describe` turns each action back into the words of the file, and the runner plays them against a `simhost::host`. The host side now has keyboard focus, key presses that carry up and down flags, title-bar dragging and a close box on decorated windows. No scenario line reaches any of it. So I need two new action kinds, `key` and `closebox`. The tests should pin down both the parsed values and the behaviour when they are played.

For keys I want the file to name what a person would type, so the parser has to work out the character, the virtual key and the flags. A bare `a` is 'a' with vkey 0x41 and no flags. `A` implies shift. `1 shift` becomes '!' on vkey 0x31, and a quoted `"#"` becomes '#' on 0x33 with shift. It has to be quoted, probably because a bare `#` would read as a comment. `? alt` is '?' on 0xB8 with shift and alt (flags 3). Named keys such as `LEFT` and `RETURN` map to their virtual keys. RETURN carries character 13. `LEFT ctrl` carries character 0, and so does any key with ctrl held, as in `x ctrl alt` giving 0, 0x58, flags 6. I'm keeping the modifiers to shift, ctrl and alt. Anything else gets the error "expected 'shift', 'ctrl' or 'alt', not 'meta'". An unknown key name like `F1` is reported as neither one printable character nor a known name.

`describe` has to echo the line as it was written: `key 1 shift` and not `key !`, with `"#"` kept in quotes and the closebox title quoted. That way error messages and logs read in the file's words. A closebox with no title fails at parse time with "closebox: missing <window title>".

When the runner plays a key, it goes through the host's key press, so the focused window hears it twice: first with the down flag added, then with the up flag. RIGHT gives "29/39/8" then "29/39/16". `b shift` gives 66/66/9 then 66/66/17. Closebox looks up a visible window by title and acts as though its close box were clicked. The window is hidden and loses keyboard focus, so its handler hears "lost" once. After that a key goes to the simulator and the window records nothing. I'm deliberately not calling `XPLMSetWindowIsVisible` directly. Going through the host's close-box path means the focus loss and any other side effects stay the same as for a real click.

The failure case matters too. Running `closebox "Display Regions"` again once that window is hidden must fail the run with "demo.txt:2: closebox: no visible window titled \"Display Regions\"". The name and line are those of the scenario, not of the host.

For the playback test I'll create a decorated window with a key handler, give it a title, take focus, and run a short scenario with `frames 9`. The scenario presses RIGHT, drags the title bar from (150, 310) to (170, 330), presses `b shift`, closes the window, and presses `c`. The test checks the recorded key events, that the geometry moved by 20 in each direction to {120, 320, 420, 120}, and that the window is hidden. The test file needs `XPLMDisplay.h`, the shared host test support for `window_params`, and the runner header. The parse test checks the key/vkey/flags tuples and the described lines together, and the three new bad-scenario rows go into the existing parameterised table.